The test harness for the installer context still takes a "9x" option that makes the code act as if it runs on the Windows 9x family. That platform is no longer supported, so the option, and its mention in the usage comment, should go.

Today the argument loop in main accepts "9x" and sets IsWindowsNT to FALSE. The header comment that lists the accepted arguments also describes it as behaving "as on the Windows 9x family." Support for 9x is being dropped, so this switch now tests a case that no longer matters. The other code that reads IsWindowsNT is probably being simplified or removed at the same time. If it is, a harness that still assigns the variable would fail to build, or would exercise dead branches. I remove the branch and the comment line together so the documented options stay in step with what the parser accepts.

The other options stay as they are: update, earlier, wizard, flags=, folder= and types=. The comment also documents free=, which is untouched. One edge case is an old invocation that still passes "9x". It needs a look to see whether the remaining parser ignores unknown words or reports them. Any scripts that pass "9x" need checking and updating. A test should confirm that runs with the remaining options give the same results as before.